The gateway child process always gets "--listen 127.0.0.1:0" prepended to its arguments. That means a caller cannot pick a listen address or port, because a caller-supplied --listen would conflict with the forced one. Callers need to be able to choose the address themselves. When they don't, the loopback ephemeral-port default should still apply.

Right now the GatewayProcess constructor puts exe, "--listen" and "127.0.0.1:0" at the front of args in one insert, whatever args already holds. If a caller passes its own --listen, the child sees two of them. Which one wins depends on how the gateway parses its options, and I probably shouldn't count on that. The fix is to add the default pair only when "--listen" is not already an element of args, using std::find, which needs <algorithm>. After that, the executable path goes in as argv[0]. Doing it in this order keeps exe first in both cases.

This check only catches a separate "--listen" token. A "--listen=addr" form would not be detected, and I'm accepting that for now. The default case still produces the same argv as today. A test should cover both paths: with no --listen, argv starts with exe followed by the default pair; with a caller --listen, it appears once and the default is absent. Any other code that learns the bound port, perhaps from the child's output, still needs a look to see whether it assumes the port is ephemeral.